The tavern handler tests are not laid out like the rest of the code base. Free helper functions sit on one line, if/else branches share a line with their condition, the list of stat control names is not aligned in columns, trailing comments do not line up, and one class declaration runs past the line width the other sources keep to. The tests' behaviour must not change at all. Bring the file's layout into line with the project's common style, so that automatic format checks pass and reviews of later edits show no whitespace noise.

The file works as it is; only its layout is wrong. `face(int p)` is a free function with its whole body on one line. In `MissingPortraitInGridIsReportedAndTheClickStopsThere`, the two trailing comments start at different columns. The stats vector in `NewHeroKeepsLevelItemsAndExtrasAndSameHeroShowsTheSame` is split across two lines without aligned entries. The `HeroPictureFailure` class declaration with two base classes is longer than the wrap width used elsewhere. In the parameterised picture test, the corrupt-or-missing branch puts the if and the else each on one line with their statements. The same style is being applied to the other test, support and UI sources: sorted includes, attached braces, free functions expanded, long lines wrapped. This file needs to match them.

I do not hand-pick a style. I follow what the formatter produces for the rest of the project. Short member functions defined inside a class stay on one line, as the tree helper's `path` does. Free functions get a full body, so `face` gets one. A lone `if` with a short statement and no else can stay on one line. An if/else is split so each branch sits under its own keyword. Where the list of base classes is too long, it breaks after the comma, with the second base aligned under the first. The stat names are padded into aligned columns. The trailing comment on the `shown(face(6))` check is moved right to match the next line. I leave the wording of the comments alone.

Nothing about what is tested changes. Control names, expected hints such as "29_英雄29", the `CurrentPub` value and the parameter handling stay the same, so no new test is needed. What matters is that the suite still builds and passes unchanged. A format check over this file should then report no differences.